Sorting folders calls a prefetch on the contents of entries a fixed distance ahead while walking each folder. This adds complexity without a demonstrated benefit. The sort loop should be plain again, producing exactly the same keys and ordering as it does now.

Inside sortFolders, the loop over each folder's entries calls prefetchContents on the entry kAhead places forward (kAhead is 8), guarded by i + kAhead < entries.size(). A comment says each entry's keys live in a block of their own, so early loads could overlap. The prefetch is a hint only. It does not change describeNode's result, what gets appended to keys and keyText, or the rank order. That makes it a pure performance bet that also costs extra code and a per-iteration branch. I am removing the call, the kAhead constant and the comment, and leaving the loop body from describeNode onward as it is.

The bounds guard goes away with the prefetch, so there is no out-of-range risk to handle. prefetchContents may have no other callers after this. If so, it can probably go too, but that needs a check elsewhere in the project. Tests should confirm that the ranking and the recorded FolderChange output are unchanged. That includes folders with fewer than eight entries, empty folders, and entries without a title, which rank as an empty title.